Text and shapes can only be extruded flat. Users want to bend the whole element with named styles: sector, outer and inner curve, arch, heave, sunken, banner, wave, fish, add and trapezium. Each should have an axis, a direction and an intensity. Each style has to move the geometry the way its name promises. A bent solid must stay closed and face outwards, with lighting that follows the curve rather than straight chords. With no distortion, the mesh must stay exactly as it is. Bending should also work when key frames animate the intensity.

The mesh builder extrudes an outline into a solid with face, bevel and side sections. The tests already check the current meshes for bad data, for open or twisted edges, for positive signed volume, and for triangles that face against their normals. Nothing can yet bend a finished mesh. The bend belongs after extrusion rather than on the 2D outline, because several styles work in depth. These include an arch around y, a banner waving in z, and outer curves in the XZ or YZ plane. They need the z coordinate that only the solid has. So I'm adding a `NuvDistortion` that takes a type, an axis, a direction and an intensity. It is given bounds through `setBounds`, maps single points with `map`, and bends a whole `NuvMesh` with `apply`.

Per-point checks come first. I use a 60 x 20 x 4 box centred on the origin and pick points whose fate is clear from the style's name. For a sector, the top middle stays put, the top ends bend down and the bottom closes in. For an outer curve, the top middle rises while the bottom and the top corners stay. For a banner, the first quarter goes up and the third goes down. A row passes when the point moves at least the stated amount along the expected direction, or not at all where the expected move is zero. The type None, zero intensity and an unknown type number must leave points untouched. That tells me the mapping falls back to doing nothing rather than guessing.

Two styles promise lengths. A sector keeps the length of its outer edge and shortens its inner one. An arch keeps its middle line and stretches its upper line against its lower one. I measure these by walking the mapped line in steps of 0.1. The test also pins that a sector at intensity 500 brings both ends of the top edge together, closing into a ring. It reports `maxIntensity` of 200 for Sector and 100 for Arch, so an intensity past the maximum probably ends at full strength.

The harder part is the mesh. The caps are triangulated with long edges across the letters. Moving only the corners would cut chords through the curve, so `apply` has to subdivide the face first. The test compares the longest face edge before bending, which is more than a tenth of the size, with the longest after, which must be under a twentieth. Normals also have to be recomputed from the bent surface. For face triangles that are not thin, every corner normal must agree with the face direction above 0.9.

The triangulation also leaves slivers along curves. A bend can turn these over without any visible effect, so the existing facing check would report noise. I'm adding `trianglesTurnedOver`, which counts flipped triangles only when the triangle is taller than a share of the mesh size, measured against its longest edge. Each bent mesh must still be closed and have positive volume. Its extent must change in some axis, which proves the bend did something. Applying None must leave the arrays byte-identical, so no reallocation or normal recalculation happens when nothing bends.

Callers also need updates. The benchmark should bend a whole text with common bounds, the way the view does. The node mesh cache has to rebuild when key frames change the intensity, and placement-only letter keys such as pos and angle should not force a rebuild. The render tests still need a look at how bent pictures and keyed bends come out.